When the display unit is °F, calibrating a resistance thermometer (store types 10 and 11) fits the typed °F values as if they were °C, so the resulting gain and offset are wrong. Every temperature row should be taken back to °C the same way, and the sensor unit conversions should agree with the rest of the program.

Right now `FitStoreCalibration` converts the four readings from °F only for `st::kInternalTemperature` and `st::kExternalTemperature`. The resistance thermometers are shown in the display unit too, but their °F numbers go straight into the resistance fit. I'll switch the check to a test for any temperature type, which has to cover 1, 4, 10 and 11, and update the header comment to match. The `m1 == m2` early return runs before conversion, which is fine because equal °F values stay equal in °C.

The conversions also need attention. `FromFahrenheit` multiplies by the truncated 0.1111111 instead of dividing by 9, only to keep typed values reading back as they always have. Once more rows pass through it, I'd rather both directions delegate to the conversions in analysis/NumberFormat.h, so sensors and analysis agree. Readback may shift in the last digits. A test should feed the Pt100 example as 33.8, 32.0, 50.0 and 48.2 °F, the same points as the °C case. It should expect the °C gain and offset within loose tolerances, since the °F round trip is inexact.